When a JSON-RPC reply fails to decode, the exception that reaches the caller can carry the decoder's full error text, and that text may quote the entire reply. A huge bad reply then yields a huge exception message. It should be bounded like every other quoted message.

In `ConnectorAsio::exchange`, each read chunk goes to `parser_.parse` with `onFrame_`. A `PeerJsonError` thrown from there leaves the function untouched. Its `what()` comes from the decoder, which may quote the whole reply, so an oversized malformed reply puts an unbounded string into the caller's exception and into any log that prints it. Elsewhere, message quotes already go through `clipped`, which keeps the first `kQuoteLimit` bytes and appends "... (N bytes)". I will catch `PeerJsonError` around the parse call and rethrow a new `PeerJsonError` built from `clipped(e.what())`. Keeping the same type means callers that catch it behave as before.

I use the default `kQuoteLimit` here, not the smaller `kErrorQuoteLimit`. That smaller limit is for decoder text logged next to a separate quote of the message. Here the decoder text is the only quote. Other exception types from the parser still propagate unchanged. A test should send a reply far longer than 4096 bytes that fails to decode. It should then check that the exception text stays near 4 KiB and ends with the byte count of the decoder's text.